Commands that change the working copy can run at the same time as each other, and reading commands can see it half-written. `quillctl changeset submit` is one example. It loads the working copy without holding it, then writes the base record twice: once when the change set is created or reused, and again after the submit request returns. Meanwhile another writing command, such as rebase, restore or an import, could interleave with it. A reader could also catch the base record mid-write. Submit should hold the working copy for its whole run, and each base write should be invisible to readers until it is complete.

Today `run_changeset_submit` calls `require_working_copy`, which loads the working copy and holds nothing. It then calls `working_copy::save_base_info` at two points. The first records the change set reference. The second records the state the server returned from `/submit`. Between them are network requests that can take a while, so another writing command could change the base record in that window. Submit would then overwrite that work with its own stale copy. A reading command could also see the record while it is being written.

The other writing commands are moving to the same two-level scheme, so I'll follow it here. `hold_working_copy` returns a `LockedWorkingCopy` that keeps other writers out for the whole command, and I bind `working_copy` as a reference to `held.copy` so the rest of the function stays the same. Each actual write goes inside a `working_copy::change_files` lock, which only lasts for that write. Readers are therefore blocked only during the write itself, not for the slow network round trips. Both saves do the same thing, so a small `save_base` helper in the anonymous namespace takes the files lock and saves. This avoids repeating the scoped block the way rebase and restore do.

I also need to check whether `check_base_writable` and `refuse_unfinished_move` do anything that depends on holding the lock. They should now run under the held copy, which looks right. A test should run submit while another writer holds the working copy and expect it to be refused or kept waiting. It should also confirm that a reader never sees a partial base record during either save.